Building the library's search texts wastes memory and time on large libraries. Each track's title, artist, album, genre and format are stored separately and pre-sized with a flat per-track guess. Text that repeats across many tracks should be stored once and shared, and reservations should match what is actually used.

Right now LibraryIndex::searchTexts() splits m_tracks into chunks of kSearchChunk and builds a SearchTexts per chunk on libraryWorkPool via mapInOrder. Each chunk reserves its row count plus a flat 64 characters per row, then appends title, artist, album, genre and format. The chunks are then merged into one SearchTexts, reserved up front from the summed characterCount(). Artist, album, genre and format repeat heavily across tracks, so storing them per row duplicates a lot of text. I want SearchTexts to keep those repeated fields in a separate shared store. That means reserve() takes a third figure for shared characters, and a sharedCharacterCount() accessor exists so the merge step can pre-size both stores exactly.

For the chunk estimate I replaced the old 64 per row with 24 unique and 8 shared. These are guesses: shared text should grow much more slowly than row count. The merge still sizes everything exactly from the chunk totals.

Merging chunks has to remap or re-intern shared entries so that duplicates across chunks collapse, while rows keep their original order. I still need to check how append(const SearchTexts&) handles that inside SearchTexts, along with any other callers of reserve(). A test should check two things. First, every row's fields read back unchanged after the merge, including empty fields and tracks on chunk boundaries. Second, a value repeated across chunks counts only once in sharedCharacterCount().